The serial port's Write counts a byte as written as soon as the driver accepts it, even when the driver then fails to send it out. Flush also gives up when tcdrain is interrupted by a signal. A command can therefore carry on as if the instrument received a byte that never left, for example after the adapter is pulled. Write should report only the bytes that actually went out. The port should also be usable behind the generic byte-port interface, including its clock and wait calls.

At present, Write sends one byte at a time with ::write and retries on EINTR. After each byte it calls Flush, but it ignores the result and returns count in the end. So a byte that the driver took but could not drain still counts as written, and the command layer never sees that the write failed. Flush itself returns the result of a single tcdrain. If a signal interrupts it, that looks the same as a real failure. Once the result starts to matter, that would be a spurious error.

I'll loop tcdrain on EINTR, as the write loop already does, and have Write return i when Flush fails. That way the byte that failed to drain is not counted, and the caller can stop and report the code of that write. The commands should send nothing after it. Tests with a memory port that limits writes should pin this down by checking the error code, the error text, and the number of bytes written.

Now and SleepUntil move to TBytePort::Clock, and Now becomes const. This is so TSpComm can call them through FPort rather than as statics. That part is probably the overrides of a base-class interface, which the header still needs to declare.